Screens need the stream cards of whoever is currently being viewed. That is the chosen dependent if one is selected and has cards, otherwise the signed-in patient, and nothing when nobody is signed in. Today each caller has to work this out from the per-person card map. It should be one shared, tested lookup.

The stream cards live in state.models.streamViewModels, a map keyed by person id that rebuildStreamCards fills for the patient and probably for each dependent. There is no single query for "the cards of the person on screen", so every consumer has to repeat the lookup and its fallbacks. I want a free function next to rebuildStreamCards that takes App::State and returns the cards by value. A copy keeps things simple for callers and avoids handing out a pointer into a versioned value. It prefers state.currentDependent and falls back to state.currentUser. The fallback applies both when no dependent is chosen and when the chosen dependent has no entry in the map, so the screen is never left empty by mistake. If there is no user and no chosen dependent with cards, it returns an empty vector.

This file needs the AppState header. The test should cover four cases: no dependent gives the patient's cards, a dependent with cards gives theirs, an unknown dependent id falls back to the patient, and a null user gives nothing.